The pairing stream tests report the wrong thing in two ways. After events are read, the client's record of what the server sent no longer holds them, so checks against the full transcript cannot see data that was already consumed. And "has the stream ended?" only becomes true when the server closes the socket, so a response that finishes properly while the connection stays open is reported as not ended. The tests should see everything received, treat a completed response as ended, and build without warnings.

Today `NextEvent` finds the first "data: " in `received_`, returns the payload up to the blank line and erases everything up to and past it. That keeps later searches simple, but `Received()` then returns only what is still unread. A test that reads the address event and afterwards inspects the raw response, for headers or earlier events, sees a truncated buffer. Instead of erasing, I'll keep the buffer whole and add a `consumed_` offset. `NextEvent` starts its search at that offset and moves it past the returned event's "\n\n", so events are still handed out once each and in order. The buffer grows for the life of the client, which is fine for a test helper.

`Ended()` currently loops on `readSome` until it fails and returns `closed_`. If the server keeps the connection open after the last chunk, which is probably what happens with keep-alive, that waits out the whole limit and returns false even though the response is complete. I'll stop reading as soon as the connection is closed or the buffer ends with the chunked terminator "0\r\n\r\n", and return true in either case. Checking only a suffix is enough here, because nothing arrives after the final chunk on this stream.

A test should read both events, then assert that `Received()` still contains the first one, and that `Ended()` is true promptly after the final chunk. Separately, the unbraced `if` around `EXPECT_EQ` in the device-guard test gets braces, since the macro expands to an if/else and the compiler warns about the dangling else.